The view command's page test names one model file "c <&> name.dff". Characters like < and > are not allowed in file names on every file system, Windows among them, so the test cannot create its fixture there and fails for a reason that has nothing to do with the view command. The test should pick a name that every platform accepts but that still includes characters the page has to escape in its markup and in picture URLs.

The test PageHasACardPerModelByNameAndMarksProblems writes three models and checks, among other things such as marking the models without embedded collision, these three. The cards must come sorted by name regardless of case. A name with markup characters must appear escaped inside its h2 heading. Its picture must be written beside the page and referenced by a percent-encoded src. The current fixture name uses < and >, which some file systems reject, so Put fails before the command even runs. I want to keep what the test is really checking, escaping in two contexts, and only swap in characters that are portable. The ampersand and the single quote work well. The heading is expected to escape them as &amp; and &apos;, and the URL as %26 and %27, with spaces as %20. The sort still holds because the new name starts with c and sorts after A_plain and b_held.

One point still needs a look. The heading only contains &apos; if the page's escaping function actually encodes the apostrophe. If it leaves it alone or writes &#39;, then the expected string or the escaper has to change to match. The URL encoder must also escape ' to %27 and not treat it as an allowed character. The test should check the exact heading text, the exact encoded src, and that a file named "page/c & 'q' name.svg" exists on disk. I'll add a short comment explaining why this name was chosen.